TIFF files read through the host library keep their colours now, but PNG output is always one bit. When asked for colour output, a colour TIFF converted to PNG should come out as true-colour RGB. Today those colours are dropped.

This file already has encode_png, which takes a width, a height, a bit depth, a colour type, an optional palette and a per-row callback. Its only wrappers are the one-bit writer and encode_palette_png. The converter is gaining a Picture::rgb buffer, three bytes a pel, that is filled when libtiff decodes a TIFF. The png branch of write_picture is to use that buffer when options.colour is set. So I need a small true-colour wrapper here, encode_rgb_png, and it has to be declared in the platform header. I am reusing encode_png with PNG_COLOR_TYPE_RGB at depth 8 rather than writing a separate libpng path, so that error handling and chunk layout stay the same.

The row stride is width times 3, computed in size_t to avoid int overflow. I return an empty vector when the width or height is not positive, or when the buffer is smaller than a stride times the height. That follows the empty-on-failure convention the caller probably checks. A test should round-trip a small RGB image and check that a short buffer or a zero dimension gives an empty result.